Parsing outside XML documents has no enforced cap on entity use. A document can repeat an entity reference as often as it likes, or make its entities expand to a very large amount of text. Every parse of outside input should stop at a fixed budget on both the number of references and the total expanded text. Documents within those limits must keep parsing normally.

Outside documents go through ParseXmlSafely, and callers can pass XML_PARSE_NOENT, which substitutes entities. I need the parse to count entity references and the text they expand to, and to return null once either passes its limit. The limits will probably be exposed from xml_libxml.h as kMaxEntityReferences and kMaxEntityExpansion. I want one budget inside that shared entry point so that every caller gets it, rather than checks scattered at the call sites. How the counting hooks into libxml still needs a look, so that each reference is counted exactly once.

The test should build a document with one internal entity of a chosen length, referenced a chosen number of times. A small document with 100 one-character references must still parse. One reference past the limit must fail. Half the limit must pass, which catches double counting. A 1000-character entity referenced just past kMaxEntityExpansion / 1000 times must fail on expanded length alone. That holds only if this count stays below the reference limit, which depends on the values chosen for the two constants.